After Replace All, the caret can end up outside the visible area. The text is changed and the caret is moved, but the view is not scrolled, so the user cannot see where the caret landed. This is most visible when the find/replace dialog holds the focus. The caret should be brought into view in both directions, the same way a single search brings each match into view.

ReplaceAll collects the match spans and hands them to FList->ReplaceSpans. It then puts the caret back with SetSelStart(caret), calls EndEdit and returns the count. Nothing in that path scrolls the view. A plain search does bring its hit into view, even while the dialog has the focus. I think the cleanest fix is to call EmScrollCaret after EndEdit, once the text and caret are final. That reuses the existing scroll logic and handles rows and columns alike. Scrolling inside the replace loop would be wasted work, because only the final caret position matters.

The test should cover Down and Up separately. It needs a long document with two "needle" hits, each sitting 250 columns in on rows 30 and 150, so the caret has to move both vertically and horizontally. The viewport's focus is turned off to mimic the dialog. Going Down from the top, the caret should end on row 150; going Up from row 199 with the top row at 180, it should end on row 30. In each case the test checks that Row and Col fall within TopRow/TopCol plus VisibleRows/VisibleCols. Undo between the two directions restores the text.